When undoing or redoing a move, the step should refuse to touch a file or folder at the recorded place if it has since been replaced by a different one, and report why. Today that guard does not appear to fire reliably. Per-item progress updates should also stay cheap on long operations.

Today `ReplacedSince` gets the item the mover is working on and looks up its recorded device/inode in `FReplayed` through `IdentityOf`. That lookup uses an `unordered_map` keyed by the `TSourceInfo` pointer of the history copy. The object the mover passes is probably a separate object from the copy stored in the history list, so the pointer never matches, the identity comes back unknown, and the check silently passes. I will key identities by position instead. `THistoryList::FIds` becomes a vector kept beside `FItems`, and `ReplacedSince` takes the item index. Because the replayed list runs last item first, I map it with `Count() - 1 - index`. For the folder-or-file wording, I read `FSourceList[index]`.

`Commit` now pads `FIds` to `FItems` and always pushes the identity, even an unknown one. `LoadFrom` always pushes `{Dev, Ino}`. `IdentityAt` tolerates a short vector. While here, `RaiseProgress` stops calling the global generator on every item and uses a per-operation xorshift state, seeded odd so it never sticks at zero.

Tests should cover three undo cases. A file replaced at its place must be refused with the translated message, and a folder must get the folder wording. A file that was only renamed, with the same inode, must go ahead.